When adding a file to a batch of outputs fails partway, for example because its staging directory or temporary file cannot be made, the path is still recorded as taken. If other files are already staged, a later retry of the same path is wrongly refused with "the same file is also written as" that very path. A file should count as written only once it is really staged, so that a failed add leaves nothing behind and the caller can retry or stage something else.

Today `OutputFiles::add` records each key for the file in `named_`, the resolved-destination key and, when the path exists, a device:inode key, through `try_emplace` before any staging is done. Anything that throws later, whether making the staging directory, clearing leftovers or opening the file, leaves those keys behind. A conflict found on the inode key also throws only after the path key has gone in. `named_` is cleared lazily, only when `add` finds `staged_` empty. So while other files are staged, stale keys make a retry of the same path fail, and a path whose add only partly ran blocks any other name for the same file.

I want to split the check from the record. `add` first only looks each key up with `find` and refuses on a hit. The keys go in only after the entry has been pushed onto `staged_`, so `named_` lists exactly the staged files. They must go in before the writer runs, because the writer may stage further files and a nested add of the same file still has to be caught. Since the set now follows `staged_`, the lazy clear goes away, and `commit` and `rollback` clear `named_` beside `staged_`. If the writer itself throws, the file is staged and recorded together, and rollback drops both.

A test should stage one file, then make a second add fail during staging. It should then check that the same path can be added again, that two names of one existing file are still refused within a batch, and that after commit or rollback the same paths can be staged afresh.